Today the folder picker always uses Qt's own file dialog, even on desktops that have their own folder chooser. It should use the desktop's native dialog when the user is picking a folder only, and keep Qt's dialog when files also have to be listed. Where Qt's dialog is the one shown, its detail view cuts the date column in the middle. Every column needs to show its text in full, with entry kinds such as 文件夹 in Chinese. A test should lock this in so the picker stays native-friendly, Chinese and readable.

At present QtPrompter::ChooseFolder sets DontUseNativeDialog to true unconditionally. Users therefore never get the desktop's folder chooser, even when includeFiles is false and nothing needs Qt's extra behaviour. I'll set that option from includeFiles, so a folder-only pick allows the native dialog and a pick that includes files still forces Qt's. On platforms without a native dialog, and in the offscreen test run, Qt's dialog still appears. Its detail columns get their widths before the directory has been listed, which is why the date is cut. Setting the widths once, up front, can't fix that. Instead I'll queue a zero-delay timer on the dialog that runs after exec shows it. That callback finds the "treeView" child and returns if there is none, which is the native case. Otherwise it makes column 0 stretch, sets every other column to ResizeToContents, turns off stretch-last-section, and enlarges the dialog so the name column keeps usable room.

The test answers the dialog from a singleShot callback, using the same pattern as the existing message-box test. First it installs the Qt translations. Then it makes a temporary folder containing one subfolder with a Chinese name and calls ChooseFolder with includeFiles false. Inside the dialog it checks three things. DontUseNativeDialog must not be set, which pins down that the native dialog is allowed. The kind column for the single row must read 文件夹. No visible column may have a section narrower than its sizeHintForColumn. It then rejects the dialog, and ChooseFolder must return an empty string.

There are timing edge cases. The model fills asynchronously, so the test waits with QTRY_VERIFY until there is one row. It also waits briefly more so that the resize-to-contents columns can follow the new contents. It forces Detail view mode because a list view has no columns. Hidden columns are skipped. The test collects the header names of cut columns, so a failure says which column is too narrow.